The element-type dispatch helper that visits only code types holding elements is private to the matrix source file. Other imaging code needs the same iteration and would otherwise copy it. It should be shared from one place so the behaviour stays consistent.

Right now the matrix file defines ForElements inside an anonymous namespace. It wraps DispatchCodeType and calls f(tag) only when the tag's type is not void, which skips code types that hold no elements. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other file that needs "do this for every element-bearing code type" would have to write its own copy of the void filter, and the copies could drift apart. I'll move it into a shared internal header, imaging/core/numeric_detail.h, under a numeric_detail namespace. Here I bring it back in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged.

The header has to provide DispatchCodeType, or include what does, and <type_traits> for is_void_v. Since the template lives in a header now, it probably needs to stay a template, or be inline, to avoid ODR problems. I still need to check for other local copies that can switch over. A test should confirm that ForElements visits exactly the non-void code types, and that matrix behaviour, such as SpanOf and the range errors, does not change.